The M3U playlist export takes the catalogue's button entries. It reads the channel number from the button index and splits the joined tag string back into sources, so it depends on the button layout for no reason. It should instead work from plain channel data: number, name, sources and flags. That way export and playback share one model of a channel.

Right now writeM3uPlaylist takes a vector of ChannelButtonEntry. It builds the tvg-id from channel.index and gets the sources by running splitChannelSources over channel.tag. So the writer depends on the button entry and on how its tag packs sources together. The catalogue is moving to a Channel value with number, name, sources and flags, and layout lives elsewhere. The switcher already reads sources and flags through the catalogue and works out the caption with channelCaption. The writer should take std::vector<Channel>, and the header should include catalogue/Channel.h instead of the whole ChannelCatalogue.h.

In the implementation, the id becomes channel.number and the loop runs over channel.sources directly. Empty sources are still skipped, which matters because a blank channel may hold a single empty source. Name cleanup (the word break and CR/LF turned into spaces) stays the same. Callers that pass button entries probably need a look. A test should check the tvg-id numbers, one entry per source, and that empty sources are left out.